When a warning part file is removed from the store and, in the meantime, the user picks a new county that no product names, the next check does not write the missing part again. The product can then drop off the list. A missing part should always be restored and stay listed, even when other settings changed at the same time.

In MatchStoreAgain, the missing parts are looked for only when nothing changed and state.matched holds. In that case it builds the set of present file names and calls NoteCutShort, and it returns early if nothing was cut short. When something did change, such as a county added to the location set, it skips NoteCutShort and goes straight to full matching. Full matching probably does not treat a product whose part file is gone as one to write again. So the missing part is lost in exactly the case where a second change happens alongside the removal.

I will always note the cut-short products inside the outer check, which is now gated by othersChanged. I still need to confirm how that condition is computed. The early return keeps its old meaning: it applies only when nothing changed, the state is matched, and nothing was cut short. Otherwise the full relisting runs, with the cut-short products already noted when othersChanged holds. The existing test of a removed part file gets a new case that removes the tornado warning's part and adds IAC001 to the county codes. Across both checks, that part must be written again and remain listed.